The whole-building check page can say only whether each column's interaction ratio is exceeded. It cannot check members against a design code. Users designing to GB 50010 / GB 50011 want to choose that code and a seismic grade on the page. For each rule they want to give a column position (such as 边柱 or 角柱) and a member length, so every member gets a design verdict. The results table should show the verdict columns, and it should be possible to filter to members failing a given check. These settings have to be saved with the building file and restored when it is opened. A bad position must be refused with a message that names the rule and the allowed values.

Today a rule row on the building page has three columns: section file, columns and stories. The `rules_key` that decides whether results are outdated joins only the force file and those three fields for each rule. The results table has the 12 interaction columns, and the filter works by story and column only. Nothing about a design code reaches the check, the table, or the saved file.

The design check needs two things per rule: the column position, which matters for the seismic rules, and a member length for slenderness. So the rule table grows to five columns, with 柱位置 at index 3 and 长度(mm) at index 4. A blank length means the distance between the member's end stations. A length that is not a number above zero throws an InputError naming the rule number. `rules_key` must now take in the position key, the exact height, and the JSON of the design settings. That way, changing the code, the grade or a rule's position marks the results outdated, which Label104's "已过期" text reflects. Code and grade are a page-level setting. I put them in two combo boxes, DesignCodeBox and SeismicGradeBox, and keep the grade disabled while no code is chosen, since it only means something under GB.

In the results, verdict columns come after the 12 existing ones: 设计结论, 控制验算, 控制验算组合 and 利用率, with the utilisation right-aligned. Each row also carries the keys of the checks that member fails in a new role. Those keys are gathered from its section checks and from the checks of each combination, with no duplicates. MemberFilter then gets a third condition on that role, so the new FailedCheckFilter combo can narrow the table to one failing check. I use a role rather than a text column so the filter matches the check key, not a translated label.

The building file has to save and read back the design settings and each rule's position and height. Opening a file should set the combos and the rule cells back. The screenshot tool should probably also take a GB picture of the page and the grid, then set the code back so the later steps are not affected.

For edge cases, a member with no verdict fails no checks, so it never passes a failed-check filter. Switching the code back to none should drop the verdict columns. An unknown position string like 外柱 must be refused before the check runs, naming the rule ("第 1 条规则的柱位置“外柱”无效") and listing the allowed positions, including 角柱.

The test starts with no design and the grade box disabled. It picks GB, checks that the grade box is enabled and the results are outdated, then sets grade one, 边柱 and 4200 on the first rule, and checks again. The result should have design settings with grade1, a table with 12 + kDesignColumns columns whose column 12 header is 设计结论, and a summary line about members failing the design check. Choosing the first failing check in the filter should show a nonzero number of rows, each of them a failing member, and no more rows than c.failing. Saving and reading the file should give grade1, middle_or_side and 4200. Opening the file after resetting the code should restore the combos and the cell. Finally, setting 外柱 and checking should produce the refusal message.